The main window always opens at one fixed reference size, whatever screen it appears on. On a small laptop display or a low-resolution monitor the frame can spill past the visible work area. Restoring from maximized or minimized also snaps back to that same fixed size. The window should instead open, and return to its normal state, at a size that fits the available area of the screen it is on, so it stays fully usable everywhere.

Right now MainFm::referencePixelSize converts a rectangle built from LayoutRule::ReferenceWidth and ReferenceHeight into pixels. The constructor resizes the frame to that size at start-up. applyLayoutRule asks LayoutRule::frameStep for a target size from the current state, the previous state and the current size in twips, with nothing about the screen. So both the first size and the size the rule restores to are constants, and that is why the frame overflows small screens.

My plan is to compute a normal frame size in twips once, in the constructor, before move and resize. I read screen()->availableGeometry().size(), turn it into twips with the logical DPI, and pass it through a new LayoutRule helper that picks a normal frame size fitting that area. I store the result in a member, m_normalTwips. referencePixelSize then converts m_normalTwips instead of the constants, and frameStep takes m_normalTwips as an extra argument so a restore goes back to the screen-fitted size. I also derive m_scale from m_normalTwips, so whatever depends on the scale follows the frame that is actually used.

screen() can return null, so I guard that call. m_normalTwips then needs a sensible default in the header, probably the reference size. Other callers of frameStep have to be updated to the new signature. Tests should pin down that a large screen still gives the reference size, that a small screen gives a size that fits inside the available area, and that frameStep restores to the size passed in rather than the constant.